Starting the program a second time with a folder argument, for example `tarnel given` run from some directory, should move the already running window's active pane to that folder. The argument should be resolved against the directory the second start runs in. Today the second start only brings the first window forward and exits, so the folder it was given is lost.

The existing second-instance test starts a second copy of the binary with no arguments. It checks that this copy exits with code 0, that the first window is no longer minimized, and that the instance block still names the first process's pid. Nothing tests the path a second start hands over. The shell call that carries a path now looks like it is being reworked: the old synchronous handling in MainWindow::ShellCall is going away, the existence check moves off the window's thread, and a new GivenPlaces parses the command line into absolute paths. So an end-to-end check is needed on top of the unit tests for that parsing.

I'll extend the same test. I create a "given" directory under the runtime directory and start a third process whose working directory is the runtime directory, passing the relative name "given". Then I wait for it to exit with code 0 and wait until the left pane's Data().Path equals the folder with a trailing slash. The pane update probably arrives asynchronously, so I poll with qWaitFor and print the actual path when it fails. I'm assuming the left pane is the active one here. Checking that pane needs the PaneView header.